When a stream's connection drops partway through, often after a track change, the player screen just freezes or shows the film as over, and no error appears. The player should notice a stream that has stopped and show the failed state with a reason, so the user can retry.

Today VideoPlayerController moves to failed only when initialisation goes wrong or the Player reports an error. mpv can stop reading a dropped stream and say nothing: the position stands still while the player still counts as playing, or the file ends where the connection broke. Neither case reaches m_errorMessage, so the screen stays in the playing state. I want one fail() path that sets the message, clears m_isInitialized, stops the Player so no stream keeps playing behind the error view, and announces the change.

To catch a stall I run a single-shot QTimer only while the player is initialised, error-free, playing and not buffering. watchProgress() starts or stops it on playingChanged and bufferingChanged, and every positionChanged restarts it if it is running. The interval is the network inactivity timeout, and the timer stops on a pause or buffering, so neither counts as a stall. For an early end I rely on the new endReached from Player (keep-open keeps the position and duration at the end). An end well short of the duration, beyond a small margin, counts as a failure. Tests should pin down that a pause does not fail, that a frozen position does fail once the timeout passes, and that a normal end does not fail.